Several UI test files each carry their own private copy of a dark QPalette helper, and the copies have already drifted: one sets a Highlight colour that the others do not. The dark-theme tests should share a single definition so they all exercise the same palette.

This test file defines darkPalette() in its anonymous namespace. It sets Window and Button to 0x353535, Base to 0x2a2a2a, and WindowText, Text and ButtonText to white. At least two other test files carry near-identical copies. The layout column test's copy also sets Highlight to 0x2a82da, so the dark theme differs depending on which test builds it. I want one helper in supportui, in darkpalette.h, that every test includes. Patching each copy by hand would leave them free to drift again. The shared version probably keeps the Highlight colour. That is harmless here, because this file's tests only read drawn lightness and text colours.

In this file I drop the local definition and add the include. The name stays darkPalette, so the call sites and drawnLightness keep compiling unchanged. The shared helper has to be declared so that an unqualified call resolves to it. I still need to check that the header is on the test target's include path and linked, and that no other file still defines its own darkPalette, which would cause an ambiguity or ODR clash. The existing dark-theme assertions should still pass against the shared palette.